When many requests to show the same album pile up in the cover browser's queue, for example while a dialog is open or during a burst, each one is handled in turn. This is wasted work and keeps the browser busy. Repeats of the same show-album request that are waiting together should be handled only once.

The cover browser connects GXMessage's TextReceived to onTextReceived and handles every queued message in turn. A backlog can build up while an IncomingHold lives or during a flood. In that case every repeated MsgSelectAlbum gets raised, even though showing the album that is already shown changes nothing. The messaging control now lets an owner mark some message numbers as mergeable. Among repeats with equal values that wait together, only the latest is raised. This happens per batch, and also when the waiting bound is reached. Stingerdeck and the sample mixer opt in the same way. Here I only need to register MsgSelectAlbum in the constructor, next to the existing connect. I would not add deduplication in onTextReceived, because the control already does it and keeps the arrival order of everything else.

MsgSelectAlbum probably arrives as a text message. I should check that merging compares the text payload and not only the numbers, so that two requests for different albums stay separate. The order of other messages must stay intact. The control's own tests already pin down merging, so a browser-level check could confirm that one album queued several times is shown only once.